In MainDlgFilter, handing an event to the Dialog Manager's standard modal filter is written out twice: once for a mouse-down in the dialog's content and once for keyDown/autoKey. Each copy fetches the filter with GetStdFilterProc, checks it, and invokes it. The duplication makes the filter harder to read and lets the two paths drift apart if one is later changed. Both paths should share a single definition and keep behaving exactly as they do now.

Today MainDlgFilter has two copies of the same block. The inContent mouse-down case and the keyDown/autoKey case each declare a local ModalFilterUPP. Each calls GetStdFilterProc and, only if it returns noErr with a non-null proc, assigns result from kMui_CallInvokeModalFilter. Otherwise result keeps whatever value it had before the switch, which is probably false, though I should confirm its initializer. I'll pull this into a small file-level helper, CallStandardFilter, placed near HandleItem. It takes the dialog, event and itemHit, and returns false when there is no standard filter.

One subtlety: the call sites now assign result unconditionally. That matches current behaviour only if result starts as false, so I need to check its declaration. With the helper, each case becomes a single statement, so the braces around those cases can go. The inContent case must still end with break so it doesn't fall into inDrag.

A helper is better than merging the cases with a goto or a shared label. The mouse-down path is nested inside a FindWindow switch, so the two call sites can't simply fall through to each other. Tests should cover three things: a content click and a key event both reach the standard filter, itemHit is propagated, and result is false when GetStdFilterProc fails or yields null.